When a batch with deferred durability rewrites whole files (a tag that grows or shrinks, or a read-only file), each new file is flushed to disk on its own before it replaces the old one. Large batches pay one flush per file. The aim is to flush those new files together and then put them in place, so that tagging many files is fast without losing durability.

Today replaceTagRegions sends any change that moves the audio, or any read-only file, to rewriteWhole. That calls replaceThroughTemporary, which syncs the temporary and renames it over the old file, once per file. The batch runner in history calls replaceTagRegions for each change and reports each result at once. I want the header to gain an optional PendingReplacements pointer, forward-declared here and defaulted to null so other callers don't change. With a pending collector, the temporary is handed over after its metadata is copied. It is not synced or renamed then. I ignore the collector under Durability::Flushed, since that mode promises each file is flushed on its own.

The batch has to hold back results for deferred changes. It tells them apart by whether pending.size() grew. When the collector is full, and again at the end, it calls putInPlace, which syncs once per folder and only then closes and renames. If any flush fails, every waiting file fails and its temporary is removed. The collector's destructor removes temporaries that were never placed. Tests should check that results keep their order, that deferred results are reported only after they are put in place, that a flush failure leaves the old files untouched, and that Flushed mode still writes straight through.